Saving a frame as a metafile only works today when the graphic is already a metafile. A bitmap stamp, or any other vector picture, cannot be written out as a Windows or enhanced metafile. Any stamp should be able to become one, and bitmap stamps should keep their mask transparency.

Right now the only way to draw a picture into a fresh metafile is MetafileGraphic::recorded. It builds a MetafileRecorder at data_.displayWidth by data_.displayHeight, paints itself through a QPainter, and calls finish(kind). None of that depends on metafile data apart from the size. Every VectorGraphic already has draw(painter, rect), pictureWidth() and pictureHeight(). So I'll move recorded up into VectorGraphic as a public method that records at the picture's own size, and delete the private copy along with its include from MetafileGraphic. Duplicating the method per subclass would mean the same few lines in several places.

The export path still needs a look so it can reach non-vector stamps such as bitmaps, probably by wrapping them. A metafile of the requested kind should be written out unchanged, and the other kind redrawn. The VectorGraphic header needs MetafileData for MetafileKind. A test should cover a half-masked 8×8 red bitmap stamp saved as both kinds. It should report the written size and a display width of 8, and when played over blue it should show red on the left and stay blue on the masked right. It should also check that a metafile converted to the other kind draws close to the original.